The asynchronous attractor search already reports its stages through the progress sink, but it never says how many attractors it has found so far. A caller watching progress can see stage and block events, yet it cannot show a running attractor count. Every place where the search records attractors should announce how many it just recorded. When the macro-step search gives up and discards attractors it had recorded, that should be announced as a loss, so the running count stays equal to what actually ends up in the result.

Attractors reach steadyStates through appendResult in four places. testStart records one attractor when a forward-reachable set turns out to be recurrent. recordIfRecurrent also records one. searchByMacroSteps appends the fixed points it picks out, starting from firstNew. cutSteadyStates appends one entry per steady state, looping over minterms picked from the steady set. None of these tell the progress sink anything about the count. writeProgress only carries free text such as "transient state", which a consumer cannot add up. I am going to report at each recording site with reportAttractorsFound on frag.progress. For a batch I pass the size difference and do not count inside the loop, which keeps it to one event per batch. In cutSteadyStates I take steadyStates.size() into a local firstNew before the loop and report after it. The early return on count == 0 means no event is sent for an empty set.

The macro-step path needs care. When done is still false, the code writes "macro steps give up" and resets every handle from firstNew onward, because those attractors are computed again by the fallback search. If I only reported finds, those attractors would be counted twice. So at that point I report the same steadyStates.size() - firstNew through reportAttractorsLost, before the reset loop. Announcing each find and then retracting the discarded ones is simpler than holding back the macro-step reports until success, because it keeps the count live.

The reporting helpers and the progress event types presumably live in a shared header that still needs a look. The synchronous route and compInputOutcomes are moving to structured events too, and the tests stop capturing stdout. A test should check the net found count over a search run. One case is the self-negating gene, which should net to one. Another is a network with steady states, where the net should equal the number of steady states, including the case where macro steps give up.